The speech-dispatcher voice now reads its voice list in the background. The fake system voice in the tests cannot behave that way, so tests cannot cover code that acts differently for such a voice. The fake should be able to model both kinds.

Today VozFalsa, driven by the shared Estado, returns e_.vozes from GetVoices, logs SetVoice calls and refuses a voice when recusaVoz is set. Nothing in it can say whether its list is read in the background. Meanwhile VozSpeechd starts reading its list with LerVozes when it is created. Its GetVoices then waits up to kPrazoLista for that read, and fails if the read does not finish or gives a reason. So the VozSistema interface probably gains a const query, ListaEmSegundoPlano, that lets callers tell this kind of voice apart. The fake must override it, or it stops compiling against the interface.

I back the override with a new field in Estado, listaEmSegundoPlano, defaulting to false. Existing tests then keep seeing a voice whose list comes synchronously, and a test opts in by setting the field, the same way the other Estado switches work. I keep the method a plain read of the field so the fake stays predictable. Tests should cover both settings, checking that the caller's behaviour changes only when the flag is set. Which caller behaviour depends on the flag still needs a look at the caller.